When the window program saves a chart as a .docx file and then cannot open it, the user gets nothing useful. This happens when xdg-open is missing, finds no program for the file, fails, or crashes. The file should still be saved, and the user should get one warning that says where the file is and, in plain words, why it did not open.

Today main() hands the same DesktopOpener to both the window and the DocumentsPresenter. That opener's Open gives no sign whether xdg-open ran at all or whether it found a program for the document, so a chart that does not open probably just vanishes from the user's view. I want a separate opener for saved documents, DocumentOpener. It starts xdg-open and waits a little for it to end. If the opener is missing, exits with a nonzero status, or crashes, it throws std::runtime_error with the reason in plain words. A process still running after the wait is taken to have started the program, and I keep it in running_ so it is not destroyed mid-run. The QProcess forward declaration keeps Qt's process header out of this header. I leave DesktopOpener alone because its other callers still use it.

DocumentsPresenter then takes MessageBoxes, catches the failure, and shows a warning that names the path and the reason. A failed open is not a presenter failure: only a write failure still throws. I should test this with a scripted xdg-open on PATH covering these cases: exit 0 gives no warning, exit 4 means no program for this kind of document, exit 1, killed, and no opener at all. In every case the file must exist and Present must not throw.